After training, the trainer prints only totals: the total SSE, the hits and the misses. It does not say which output units are being missed. For one-hot outputs it also gives no class-by-class table and no accuracy. Users want an opt-in `--confusion` option that prints this breakdown for the training file. When `--test` is also given, the test file should get the same breakdown. Then they can see where a network fails, not just how often.

The options table maps each long or short name to a small lambda that sets a field on Options. Boolean switches like `--quiet`, `--file-order` and `--no-hit-stop` take no argument and return an empty Why. A new switch fits that same pattern: one table entry setting a `confusion` bool on Options, plus a paragraph in the help text placed between `--load` and `-q, --quiet`. The help text should say it prints per-unit hits and misses, the class table and accuracy for one-hot outputs, and the same for the test file after `--test`. The trainer side does the printing once training ends and again inside the second-file test. That part probably relies on a separate helper that builds the table from the network state.

The edge case is the seeds mode. SeedsRefusal lists the options that only make sense for a single run, such as `--seed`, `--save`, `--test`, `--report` and `--sections`. It refuses them when a seed range is given. A per-run confusion table has no place in a table of many runs, so `--confusion` belongs in that list and should not be silently ignored. Tests should check several things. The flag parses and sets the field. Combining it with `--seeds` is refused with the usual message. The help text includes it. Without the flag, the output stays exactly as before.